Now that a still screen entered from a shop keeps the shop in the location history, the soak run's check that the game is back where it began also compares those shop entries. Those entries name no place, and going back to them does nothing. Every shop visit can then make the history differ from the first sample. The soak should compare, and record in its samples, only the places the player could really go back to.

The soak decides it may take a sample when the current location exists and, if samples already exist, the location's name and the full LocationHistory::Entries() both match the first sample. TakeSample records the same full list. ScreenLocation::Enter is about to stop dropping the history entry when the screen is entered from a shop. It will drop the entry only when going from one still screen to another. A shop's entry has an empty location, so every visit to a shop from which a still screen is entered back leaves such an entry behind. With the full list compared, the soak would probably stop seeing itself back at the start once a shop had been visited, or would record histories that differ only by entries that lead nowhere.

I'll add a small static helper, PlacesToGoBackTo, that copies the entries whose location is non-empty. The readiness check and TakeSample will both use it, so the comparison and the stored sample agree. I'll also note on Sample::history that shop entries are left out. Filtering on the soak's side is better than changing what LocationHistory holds. The game now keeps those entries on purpose, and the location test that a still screen entered from a shop remembers the shop relies on it. Order is kept, so real places still have to match in sequence. A run that never enters a shop behaves as before.